The QUIK HTML reading benchmark builds a 100,000-trade report. That is now larger than the size limit for HTML statements, so the reader refuses it and the benchmark fails. It should use the largest report the reader still accepts, so it keeps measuring real parsing.

Today the benchmark generates `quikReport(100000)`, times `readStatement` over three runs, and returns success only when exactly 100,000 fills come back. The HTML size cap is being lowered: the refusal messages in the statement tests now say a report is read only up to 7 MB. A 100,000-trade report is well above that, so `readStatement` would reject it before parsing. The benchmark would then measure only the refusal and exit with 1.

I could lower the count inline in three places, but a single constexpr trade count keeps the generator and the final `fills ==` check from drifting apart. The label is a string literal, so it still spells 35000 by hand and must be kept in step. 35,000 trades come to about 6.8 MB, which is as much as a page may hold and stays under the cap. I note that size in a comment. The benchmark's own return code is the check: it returns 0 only when exactly 35,000 fills are read.